The model drawing shows only the potential-style results today. It cannot draw the potential over the whole area as a coloured map. For an elasticity problem it shows neither the stress nor the deformation. Users of elasticity projects need to see the boundary coloured by the reduced stress and the deformed shape laid over the undeformed one, using the existing "Widok" views. A computed potential map should sit behind the boundary and labels. Both should work the same in the window and in the command-line renderer, so the pictures they produce agree and show a colour scale when colour is used.

Right now paintModel takes the painter, the project and the client size. It draws the background, the grid, the boundary, the flux colouring and the internal points, and nothing else. There is no way to pass it a potential field map. It also ignores elasticity results even when p.analysisType is Elasticity and results are valid. The window and the CLI both call this one function, so the fix belongs here. Fixing it here keeps the two outputs identical.

I'll add an optional const solver::FieldMap* parameter. Passing nullptr leaves the existing behaviour unchanged. When a map is given and p.resultsValid == 1, I paint it right after the grid-overflow handling. That puts it over the background but under the boundary and the labels, so it never hides the geometry. The map carries its own range, which I copy into p.scaleRange, and I set outcome.scaleVisible. That way the caller's legend uses the same scale as the map colours. Putting the pixel fill in a separate FieldMapPainter keeps this function from growing further.

For elasticity, I check resultsValid together with analysisType == Elasticity. Inside that, I honour two project toggles. showReducedStress colours the boundary through colourReducedStress and marks the scale as visible. showDisplacements computes a displacement factor into outcome.displacementFactor. That factor is optional, so drawDeformedBoundary runs only when a factor exists. A degenerate case with no usable factor then draws no deformed shape instead of dividing or scaling by nothing. Returning the factor in the outcome probably lets the window report it in the status bar. Afterwards I reset the pen to black, so the internal points that follow don't inherit the colour used for the stress or the deformed boundary.

There is a separate pixel issue. The CLI will now draw the model in a narrower area when a legend strip is wanted, and zooming at a pixel uses offsetX. So the number positions beside points must include v.offsetX. Otherwise the labels drift away from their markers whenever the drawing is offset. That applies to numberPosition and to the internal-value label in drawInternalPoints. The vertical positions already go through toScreenY.

Callers need updating as well. The window's drawing area should pass its field map, and the CLI render should pass its map and the narrowed model width. Tests should pin down the following. With a nullptr map, output is unchanged from today. With a map, p.scaleRange equals map->range and scaleVisible is true. Stress and displacement views draw only for an elasticity project with valid results. A missing displacement factor skips the deformed boundary. Numbers beside points line up with their markers under a nonzero offsetX.